Scanning or visiting one namespace of the causal store walks every entry of the whole key table, shard by shard, and throws away whatever belongs to other namespaces. A scan of a small namespace in a large store therefore costs the size of the store, not the size of the namespace. The same is true of the seed's snapshot walk during a join. Walking one namespace should cost about its own keys. It must keep the scan's order (shard by shard, then table order within a shard) and must not hold a shard's lock while values are converted. The cost of a scan should also be measurable, so tests and benchmarks can pin it.

Today storage_scan_namespace calls current_state_.for_each over the entire table. The shard walk, through storage_visit_namespace_records, calls for_each_in_shard and filters on k_ns == ns. Every entry of every namespace is touched under the read lock. Yet the key table already keeps a per-namespace directory: the header says the keys of one namespace can be listed at the cost of what is returned. The fix is to use that directory. I take the namespace's keys once, group them by shard with their hashes, then look each one up in its shard under the read lock, and sort the hits by slot so the order still matches what for_each_in_shard produces. A key removed since the list was taken simply fails the lookup and is skipped. Keys added later are missed, which is fine for a snapshot-style walk.

Taking the key list isn't free, and for a namespace that fills most of the table, holding the list and doing per-key lookups is worse than filtering a plain walk. So the key set keeps a fallback mode that walks the shard and filters by namespace. The API change is the real cost. The per-shard visit functions now take the prepared key set instead of the namespace string, so it is built once per namespace rather than once per shard. storage_visit_namespace, the scan (which I route through the visit), and the join's StoreWalk all need updating; StoreWalk stores the keys as it enters each namespace. Other callers of the records walk, probably the query path, still need a look.

I'll add an entries-read counter on the table, exposed through the store. A test can then check that scanning a small namespace beside a big one reads roughly that namespace's keys. It should also check that the visit order matches a full filtered walk, and that deleting keys between taking the list and walking is handled.